When an instrument is initialised again after its connection was lost, the code only handles the case where another application already took the lock. If the connection manager has just gone away, or is back but has not yet confirmed our lock, initialisation carries on as if the lock were held. It should wait for the manager to settle, within the command time-out, before going on.

Today ResumeAfterLoss ends the rest on the gate and returns 0 straight away unless the instrument is connected and gate.Manager() reports lostToOther. A manager that is missing, or one that has come back with our lock still unconfirmed, therefore lets initialisation continue without a lock anyone has checked. I want to look for the manager through CheckManagerPipes first, then set one deadline of timeoutMs_ from now. If gate.StillAway(deadline) says no manager is there, the instrument is used without one and I return 0. If the state is unconfirmed, I wait with WaitLinked up to the same deadline. If the link is still not made and the lock was not lost to another application either, I return kErrLockedByOther. Only after that does the existing lostToOther path run, retaking the lock or refusing. With one deadline, both waits together stay within the command time-out instead of each getting its own.

Tests need the fake manager to be slow, to answer everything except lock requests, and to let another application take a lock. They should cover three cases. A manager that is still away gives success. An unconfirmed lock that the manager never confirms gives kErrLockedByOther after the time-out. A slow confirmation that arrives in time lets initialisation go on holding the lock.